The overlay code that decides when the page's picture is really showing works, but it is harder to read than it should be. Some comments are loose or wrong. One says the luminance grid keeps its shape whatever the image's size, another says "main's detail" where this picture of main is meant, and the struct's field notes are vague. The row comparison packs its mean computation into comma-operator one-liners, and a couple of lambdas and calls are awkwardly wrapped. I want this tidied so the matching logic reads clearly, with no change to when the cover is removed.

The check that the view shows this opening's picture has two parts. The top rows must have more than 0.3 of the picture's detail, as top_detail measures it. They must also correlate with the picture's stored rows through same_rows, which works on the luminance grid from top_rows. same_rows first takes the two means. At present it does this with a loop body of `ma += a[i], mb += b[i]` and a trailing `ma /= n, mb /= n`. Both are comma expressions, and they read like typos. I want a braced loop that adds each term divided by n into the two means. Mathematically that is the same mean, and since the correlation only uses deviations from the mean, any rounding difference is negligible. The early return for mismatched or empty vectors stays as it is.

The comments need to say what is true. top_rows promises a grid of the same shape whatever the image's size. As I read it, the grid is normalised across width, so the comment should say width. I should confirm that against the sampling in the body before committing to the wording. In draw_opening, the remark about what the view must contain talks of "main's detail". The point of the rows comparison, though, is that detail alone is not enough, because a frame left over from an earlier opening has detail too. So it should say the view must show this picture of main. In Picture, `rows` should be described as the top rows' luminance, and the trailing comments should line up.

Formatting comes last. The shows_it lambda sits on one long line. I'll break it into a body without touching the captures (detail by value, rows as a shared pointer to a const vector) or the condition. The nested fw::when_shown call inside when_drawn_again is wrapped over five lines for no reason, so it becomes a single call with the deleting lambda trailing. Its arguments stay the same: watched, kDrawWaitMs, shows_it, and a cover guard before deleteLater.

Nothing else should need to change, because no signature or behaviour moves. For tests, same_rows should return true for identical non-empty vectors and for one that is an affine brightening of the other. It should return false for different lengths or empty input, and for uncorrelated rows. Those cases pin down that rewriting the mean left the result alone. It also helps to keep a check that a frame with enough detail but rows from another picture does not count as shown.